The resampler picks its own instruction set through a private enum with its own canRun check and its own dot-product copies. The project's other vectorised code selects its paths separately. I want the resampler to use the project's shared vector kernels, so one choice of path covers everything and is tested the same way everywhere. The resampler tests should check every vector path this CPU can run against the portable result, bit for bit. They should also cover an odd rate pair whose rows are blended.

Right now the resampler source defines kLanes, a dotLanes routine, and portable, avx and avx512 wrappers. dotFor maps a ResampleKernel to a Dot pointer, and the header exposes that enum and canRun(ResampleKernel). The claim that every instruction set gives the same bits depends on one fixed lane order with no fused multiply-add. That guarantee belongs in one shared place, not in a private copy that other code can't reuse or test alongside its own paths.

I'm dropping the enum and the local dot code. resample will take a const VectorKernels& that defaults to vectorKernels(). Filter will hold a DotKernel, and the tap padding will use kDotLanes. The header has to include vector/kernels.h, and its comment now says that every thread count and every vector path gives the same bits. I pass a kernel set rather than a path enum so callers can inject kernels directly. The tests can still get a set from a path through kernelsOf. Every call site that passed a ResampleKernel needs a look.

In the test, the reference becomes resample with kernelsOf(VectorPath::portable). The loop goes over kVectorPaths, skips any path canRun rejects, and labels failures with nameOf. The sine-tone target test gains 44100 to 7999. That odd ratio probably forces blended filter rows, so the attenuation targets get checked on that branch too, not only on exact-row ratios.